The core supervisor is tangled up with the whole application. Starting it, finding the bundled core and reporting a state change all take the App object, and each new state is pushed straight to the pages' "core://state" event and to the tray. Because of this, the core engine cannot be built or tested without an App on a fake platform, and it depends on app and tray code it has no business knowing. The supervisor should only know the few facts it actually uses from the application, and it should announce its state changes so that setup can decide who hears them.

Right now set_core_state takes the App, stores the new CoreStatus, emits "core://state" through app.platform() and calls tray::refresh_tray. start_core and core_supervisor take the App plus a shared_ptr to the supervisor. find_core_executable reads app.paths() for resource_dir and exe_path. The header includes "app/locked.h" and forward-declares qlm::App. So the core layer points upward into the app and tray. The tests pay for that: TestApp builds a FakePlatform, a Config and an App with AppState registered, only so it can read the emitted "core://state" events back.

From the App the supervisor really uses a small set of facts: the app version it passes as QLM_APP_VERSION, and the two optional paths where a bundled core might sit. I'll collect those in a CoreLaunch value, hand it to the CoreSupervisor constructor and keep it as a const member. Then find_core_executable can take a CoreLaunch directly. For publishing, I could pass in callbacks or keep a pointer to some narrow interface, but a Listeners<CoreStatus> member called state_changed, from base/listeners.h, fits better. Setup connects the pages' event and the tray to it, and any number of listeners can subscribe, tests included. The listeners run on whatever thread set the state, usually the supervisor thread. I'll note that in the header, because a subscriber that touches UI or shared state has to handle it. Locked moves to base/ with the same change. start_core and core_supervisor can take a plain CoreSupervisor&, since the caller owns the lifetime.

The source file no longer needs app.h, tray.h or core/text.h. The external-URL check probably moves to the project's own HTTP layer. I still need to check where setup creates the supervisor, so that it fills in CoreLaunch from the app's version and paths and connects state_changed to the emit and the tray refresh. Otherwise the pages and the tray stop getting updates.

For tests, TestApp becomes a supervisor with a recording listener that takes a mutex, because publish happens on the supervisor thread. It should not be copyable, since the lambda captures this. The existing expected state sequences, such as the permanent failure when the executable is missing, should stay as they are. CandidatesInOrder should build a bare CoreLaunch. The external-core tests call start_core(*t.sup) and should attach or refuse exactly as they do today.